The CLI engine tests have grown long-winded. Several slots exist only to check one more detail against a freshly started simulated rack. Each runs a whole setup for a few assertions, and runs of QCOMPARE lines repeat what one combined check would say. Per-test timeout overrides clutter the helpers. The sweep table carries a row count that merely restates its list of steps. I want the same behaviour covered with fewer, denser tests: listing, stored address, preset restore and the eeprom refusals folded where they belong. Failure messages must stay readable, and no case may lose coverage.

Today the engine test class has a separate slot for each small claim. listPrintsTheModuleListObject runs "list" against the rack. storedAddressIsUsedAndKept stores 127.000.000.002, expects the unreachable-unit error, then runs "--unit 127.0.0.1 list" and only checks its exit code. presetRestoreRefusesHarmfulValues stands apart from the preset save test, and eepromRoundTrip ends with a wrong-type write that is really a refusal case. Each slot costs an init/cleanup cycle with a new rack, and the list output is fetched twice. I fold the list assertions into the stored-address test, which already runs "--unit 127.0.0.1 list". That proves the override works and the output is right in one run. I keep a short comment above it saying what the test covers.

The preset merge changes one expectation. In the merged slot, unit 1's bias is no longer untouched when the harmful preset is refused, because earlier steps in the same test have already set it. So I check that it keeps its previous value, about 1.2e-5, rather than 0. That is a stronger claim than before: the refusal leaves the old setting alone instead of zeroing it. Before relying on it, I need to confirm which earlier command in that slot sets 1.2e-5. The wrong-type eeprom write moves into the refusal table as its own row, "eeprom file of another type". There it also gets the table's check that nothing on the rack changed. It uses HOME/other.json, so I must check that the table's setup writes a file there holding VX9SDM0 constants for unit 4. The existing "another module" row already uses that name.

The cli helper's timeoutMs of 60000 goes, and so does the sibling tests' override. I rely on runProgram's default, which probably suffices now. I should check what that default is before trusting the slow sweeps and characterise runs to it. I also drop the explicit exitStatus == NormalExit checks. The comment I leave says the exit code reads -1 after a crash, so an exit-code check still catches a crash. That depends on runProgram reporting -1 in that case, which I should confirm.

In the sweep table, the separate rows column only restated how many readings to expect. Instead, steps lists every row, including the reading one step beyond the end. So "iv, downwards" gains -4e-5 and "trigger, model 1" gains 0.13, and the row count is compared against steps.size(). That pins every row's stepped value, not just the first few. The monitor table's QStringList column becomes one '|'-separated string, split in the test, which keeps the rows readable. The keep-going flag is spliced into the argument string.

Several sequences of QCOMPARE become single QVERIFY or QVERIFY2 calls. Where the stderr text would explain a failure, I use QVERIFY2 with r.err. The trade-off is a vaguer message when a combined condition fails. I accept it only where the pieces belong together, such as unit_lost present and ended absent, or a valid started time and an ended entry. The "sweep into no directory" row switches to iv with a shorter path; it still expects exit 2 and "cannot write". The full-disk test still requires exit 1 and the old file unchanged.

What the tests must pin afterwards: the stored address is kept after a one-off --unit; the list JSON content is correct; a harmful preset is refused while the rest is restored and the refused unit keeps its prior bias; a wrong-type eeprom file leaves the rack untouched; every sweep row, including the overshoot, holds the expected value.